Scene code in this encounter clears the heroine's hold flags and line state directly, writing EnterConfirmState, EventHoldsPlayer, Scene() and MessageBoxOpen itself. It should end a line and release her key hold the same way the other areas do, so holds stay consistent and are released by the right owner.

Right now ClearLine zeroes EnterConfirmState, EventHoldsPlayer and Scene() one by one. When encounter C finishes in FirstHitScene, its end branch writes MessageBoxOpen = 0. These raw writes skip the shared hold bookkeeping in core/holds.h. The other areas are moving to that bookkeeping, so a release done here could leave the hold records disagreeing with the flags, or could drop a hold that something else still owns. I'll reduce ClearLine to CloseLine(Scene()). The end of encounter C will call LetGoOfHeroine(kHoldKeys). Another file uses both patterns this way in StepTrueShape.

One thing needs checking: does CloseLine also clear whatever Scene() refers to, the way the old code set it to 0? The other callers (Field(), DialogueChannels lines) suggest it does. A test should show that after the scene ends the line is closed, Enter is no longer awaited and the heroine can move.